The text-clipping test checks the main frame's toolbar and the register windows, but it never opens the About window, so truncated or cut-off labels there go unnoticed. The About window should get the same whole-text check so that layout regressions in it are caught.

Right now the test runs verifyTextsWhole on the frame's "Toolbar" child and then goes straight to opening a register through openRegister. The About window, the Zast class, is a separate procedure window, and nothing in the test ever shows it, so its labels are never checked for clipping. The fix is to open it the way the application does, through frame.startWindow(Zast::kProcedure), and not to build a Zast directly. That way it gets the real parent container and fonts. I cast the result with qobject_cast and QVERIFY it, so a wrong window type fails loudly. Then I call settle() so the layout finishes before checking.

After the check I bail out if the test has already failed, which matches the pattern after the toolbar check. Then I close the About window's parentWidget, since that container is the window startWindow creates, not the Zast widget itself. I settle again so the closed window does not get in the way of the register checks that follow. The test should pin down that every text in the About window fits whole.